Clicking on a button or the text box in the menu editor, without moving it, still takes an undo step and marks the menu as changed. The user then sees an undo entry that does nothing and gets a save prompt for an untouched menu. A drag also outlives commands issued while the mouse is held, such as delete, undo or a dialog, so later moves can act on a menu that has changed underneath. A brand-new menu's first properties dialog should also leave no undo entry. Only real changes should count.

Today beginDrag just calls undoMake, so a press on a button, the text box or a resize handle snapshots the history, clears redo and sets Dirty before anything moves. The drag callbacks then write positions straight into the model with no check for change. The document has no idea a drag is in progress, so an undo, a deletion, a paste or a loaded file can arrive mid-drag, and the canvas keeps feeding moves into it. getFormProps also always calls undoMake. That is wrong for a new menu, whose history should start from the menu as its first dialog leaves it.

I'll split the snapshot work into a private takeUndoStep and make the drag lazy. beginDrag records that a drag is running and a step is due. A shared corner helper compares the snapped position with the current one and only takes the step, once, when it differs. undoMake ends any drag and then takes its step, and it stays the public command. Every other entry point ends the drag first: applyLoaded, getProps, addButton, delButton, clipPaste and the new-menu dialog path. I'll expose dragging() so MenuCanvas can drop its own drag state on the next mouse move. Guide drags are left alone, since they probably don't go through the document. Press and release also end the document drag. For the form-props split, getFormProps keeps its undo step. A new menu path, with a frmDocument wrapper, skips the step but still ends any drag.

Tests should pin down several cases. A click without motion leaves Dirty false and no undo available. A real drag yields exactly one undo step however many moves it has. A delete or undo during a held drag stops further moves from changing the menu. The new-menu dialog adds no history entry.